Interning text fields during a parse is slower than it needs to be. Consecutive rows almost always repeat the same trip id or shape id as the row before, yet each one still pays for a full cache lookup. Repeated values should resolve faster without changing which ids come back.

CachedInternHook currently sends every request through its cache, which means hashing the text and probing the table, even when the same string came in one call earlier. In row-ordered feed data the trip id or shape id usually matches the previous row's. I plan to keep a tiny ring of the last two texts and their StringIds in the hook (recent_, plus recent_next_ to pick the slot to overwrite) and compare against it before hashing. Two entries cover a row that alternates between two repeated columns. A bigger ring, or reworking the cache itself, would cost more comparisons for little gain.

The stored views have to point at the cache's own keys, not at the caller's buffer, or they dangle once the row is gone. Anything that clears or reuses the cache or the pool block must also reset recent_; I still need to check where that happens. An empty recent_ has a default empty key and id 0, so an empty input string must not be matched against an unfilled slot. Tests should check that repeated and alternating texts get the same ids as before, and that a reset never hands back a stale id.